The service addresses file needs two fixes. First, the README shows lines with trailing comments, such as "[sites]   ; the search sites" and "engine1 = … ; engines 1, 2 and 4 end with "/"". The loader must treat a ";" or "#" that follows a blank as the start of a comment. A "#" or ";" inside an address, as in a fragment or a query like "a=1;b=2", must stay part of the value. Second, users cannot set the request time-out. A `[network] timeout_seconds` key should set it. It defaults to 30 and rejects anything that is not a sensible whole number of seconds.

Today `load_service_addresses` takes a path and overrides the fields of `ServiceAddresses` with the keys the file sets. It returns `ConfigProblem`s with a line number instead of throwing. Keys read correctly stay applied and bad ones keep their old value. The struct has the engine sites and their mirror lists, plus server keys like `form_token` and `info_page`. It has nothing for the network. Each request phase probably needs a time-out, and that value should come from this file rather than be fixed in code.

For comments, cutting the value at the first ";" or "#" is the obvious rule, but it would break real addresses like "…/e4/#top" and "…/e5?a=1;b=2". So a comment starts only where the sign opens the value or follows a space or tab. That means "form_token = ;" and "info_page = # nothing" read as empty values, "2 ; short, for tests" reads as 2, and a tab before "#" also counts. The value is then trimmed, so the engine 1 address keeps its trailing "/" without the blanks before the comment. Section headers take trailing comments the same way.

For the time-out, I'm adding `timeout_seconds` to `ServiceAddresses`, defaulting to a named constant of 30. It is valid only as a whole decimal number from 1 to 86400. Zero, negatives, "2.5", words, an empty value, "999999" and "86401" are each reported as one problem on their line, and the old value stays. The parse must not overflow on long digit runs. The request side that uses this value will need a look wherever the addresses get applied.

So that the test can feed small texts without temporary files, I'm splitting the loader into a `parse_service_addresses` over text, with a path used only for naming problems. `load_service_addresses` then only reads the file and hands the text over. The tests should pin down the README-style lines and the kept "#" and ";" inside values. They should also check that comment-only values are empty, that each bad time-out gives exactly one problem at line 2 while the default of 30 stays, and that 86400 is accepted.